When saving a class file fails while giving the temporary file its owner or permissions, the message says it could not apply the "original" owner or permissions. For a new file, which takes the folder's owner, that wording is wrong. The rename-failure message should also work for any target file, not only class files.

This table maps each write step (readAll, remove, createNew, setOwner, setPermissions, write, sync, close, rename, syncFolder) to the message fragment a user sees when that step fails. It currently expects "原来的所有者" and "原来的权限", meaning the old file's values. The save code, though, gives a new file the folder's owner and its permissions without execution, so no "original" exists. "应有的所有者" and "应有的权限" (the owner and permissions it should have) are accurate for both new and existing files. The rename message now says it cannot replace "高一3班.txt" rather than the "班级文件" (class file) "高一3班.txt". That probably means the replace step's wording is shared with writes to other files, such as roll folder files, so the noun no longer belongs in it.

I'm keeping "成绩已记入班级文件" for syncFolder, since that step runs after the rename and names the class file as saved. The save path's lock handling is being moved into a shared helper. I still need to check that the production strings in the replace routine match these fragments exactly. Each step's test should inject a failure at that step and assert that its fragment appears in the error text.